The project's namespaces no longer follow its layout. Shared pieces such as the failure type and the settings helpers sit at the top-level orv namespace, while the document engine is nested under orv::word::engine. Reorganise the namespaces so each part of the codebase lives in a clearly named namespace, and keep the speller tests building and catching failures as they do now.

The speller tests call Speller::forLanguage with an unknown language and Speller::fromFiles with a broken dictionary. They catch orv::Failure and then check that the description names the language and every search folder, or the dictionary path and the cause. The shared failure type is probably moving into a core namespace, just as the settings helpers (GetSetting, SaveSetting, ToBoolean) and the XML character checks are. At the same time the engine is flattening from orv::word::engine to orv::engine and batch is becoming cli. Once that happens, orv::Failure no longer names anything and these tests stop compiling.

I could leave an alias at orv::Failure so old spellings keep working. That would hide the new structure, though, and let the two names drift apart, so I am qualifying every catch site with the core namespace instead. That covers the fuzz harness, the benchmarks, the corpus tests and the round-trip test, and leaves no leftovers. In this file only the two catch clauses change. The assertions on description() stay exactly as they are, so the tests still require the language name, the folders, the dictionary path and the cause to appear in the message.